SharedDamePt and RenAtariTori look only at the first eight neighbouring chains that qualify. On a crowded board, chains met after those eight are skipped. A shared liberty or an atari capture can therefore be missed, and the engine misreads the fight. Every neighbouring chain should be considered, however many there are.

SharedDamePt collects the neighbours of r that have exactly two liberties (Kuu() == 2) into a fixed array of 8. RenAtariTori collects the first stone of each neighbour in atari that has at least one stone into another array of 8. Both loops stop once n reaches 8, so any qualifying neighbour found later in the Mren list is dropped without a word. In a long comb of stones or in a large group the relevant chain is often among those late ones. RyoAtariPt and NigeToruPt in the other file have the same flaw with a cap of 16, so they get the same fix.

I could raise the cap again, but any fixed guess can be beaten. Instead I size each array to kMaxMren, the most neighbours a chain can have, and drop the n < 8 guard. The loop can then never write past the end, so no guard is needed. The tests should use a chain with more than 16 neighbours, where the answer sits at the last Mren entry. They should check that SharedDamePt, RyoAtariPt and RenAtariTori find that answer and that Level returns to 0.